A custom report's value box decides which fields take figures alone from a hand-kept list of positions: year, rating and maturity year. The bottle field table already says which columns hold figures, so this list can drift from the cellar's real columns without anyone noticing. The report fields that take figures should follow the field table. A test should confirm the right fields come out as figure fields.

Today `isNumberField(int position)` in the report request code returns true when the position equals `kYearField`, `kRatingField` or `kMatureField`. The import side has its own `isNumberField(const QString&)` that names Cost, Stock, value and Rating by hand. Neither asks the bottle field table, which is where a column's kind actually lives. I want the report check to look up the field name at that position with `data::findBottleField` and ask the field itself. `isNumeric()` alone won't do, because it covers only Number and Money. A year is a Digits field, so I need a helper on `BottleField` that also counts Digits as figures. The import check can use `isNumeric()` directly. I still need to check that the import no longer treats "value" as a number field, since the table may not list it. Looking the field up by name rather than mapping positions by hand means an out-of-range position gets an empty string from `reportFields().value`, and the lookup fails to false.

The test should go through every entry of `reportFields()`: Winery, Type, Year, Rating, Cellar, Mature. It should assert that the list size matches the cases, so a new field forces the test to be updated. It should expect figures only for Year, Rating and Mature. It should also check that the position one past the end reports false.